The gain stage's limiting is only checked on the smoothed envelope. A sample well above the envelope can still come out of the stage above the clip level. Every output sample, not just the envelope, should stay at or below the clip level, so that loud transients cannot escape the limiter.

TGainLaw::Gain takes an envelope and a sample. The existing tests cover block gains and the envelope smoother, and the comment points to the equalizer's tests for continuity at the gate and for the static curve. Nothing yet checks that Gain(env, s) * s stays under kClipLevel when the sample is far above the envelope. That is probably why a transient can leave the stage above K when the gain is computed from the envelope alone. The limit has to hold on the product, so the gain law probably needs to bound gain by kClipLevel / |s| as well, not just follow the envelope curve.

I'm keeping this check inside the gain-law tests and leaving the curve-shape tests to the equalizer. The test sets the law with 536870912, 1e7 and 2, keeps the envelope at 2e9, and sweeps samples of 1e8, 2e9 and 1e12, which runs up to extreme overshoot. It allows a relative float tolerance of 1e-6 on kClipLevel, since the bound comes from a float division and multiplication.